Opening a panorama currently blocks the whole window until every photograph has been read, with no sign of progress and no way to stop it. Opening should run in the background instead, show how many photographs are done, and allow cancelling while the open panorama stays as it is.

Today guiListener::openPanorama is a single call. The controller reads the whole panorama synchronously inside it, so the window stays frozen until the read ends. I want the interface to describe a background open. openPanorama only starts the read. While the read runs, the window shows gui::showOpenProgress, and the controller refuses every input that would recalculate or open, logging "..., LOCKED". The end arrives as gui::openProgressEnded. The window then calls back through a new finishOpen, which applies the result in the GUI thread, outside any caller. gui::panoramaOpenEnded follows after that, or at once for a refusal before reading.

I also add cancelOpen. It stops between photographs and keeps the current panorama. finishOpen does nothing when no open has ended, so a stray or repeated call is harmless. I write these rules in the header comment because the viewer and the controller must agree on this order.

Tests should pin down a few things. An open started while another runs is refused. A cancel leaves the earlier panorama in place. finishOpen before the read ends is a no-op.